The setup program still imports from the C runtime DLL through its heap calls, its long jump and its start-up code. That dependency should go, so the program runs on Windows 98 and NT 4.0 with only kernel32-level imports. The decoder's give-up path has to keep working as it does today.

RefillInput is the one place in the byte source that leaves a decode. When NextVolumeSource gives back InvalidFile while decoding is set, it calls std::longjmp on the std::jmp_buf giveUp. RunDecode catches that with setjmp, releases the decode memory and returns the bad-data result. Those calls come from the C library. The allocator has the same problem through malloc, calloc and free, and the start-up code calls msvcrt's __set_app_type. Together they tie the setup program to the C runtime DLL.

I switch giveUp to the project's own JumpBuffer and use the LONG_JUMP and SET_JUMP macros from base/long_jump.h. I am not rewriting the give-up as an exception, because the whole point of this design is to avoid exception support. So this file only drops its csetjmp include and calls LONG_JUMP. One thing still needs a check: SET_JUMP has to stay a macro, or the setjmp frame is no longer RunDecode's. A test should make NextVolumeSource fail mid-stream and confirm that RunDecode returns DecodeBadData with the memory released.